Several sources in the project do not follow the formatting rules the repository's formatter applies. Examples are one-line function bodies, aligned initializer columns with doubled spaces, `if`/`else` on single lines, and lines that run past the column limit. Running the formatter produces churn across unrelated changes. The code should match the formatter's output so later reviews show only real edits. Behaviour must not change.

In this file the memory-backed minizip callbacks are short one-liners. `mem_write` returns 0, `mem_tell` returns the stored position, and `mem_close` and `mem_error` both return 0. The formatter wants each of these bodies expanded to braces on their own lines, matching the multi-line style that `mem_read` and `mem_seek` already use. The `zlib_filefunc64_def` initializer in `unpack` was hand-aligned with two spaces after `mem_open,` and `mem_seek,`, and the formatter collapses those to one. None of this touches logic. The callback signatures, return values and initializer order stay identical, so `unzOpen2_64` receives the same table. The same pass covers the sibling reader with its `read_archive` loop and `open_archive` initializer, the benchmark driver with its long mangled-name macro, usage string and stub helpers, and a trailing-comment alignment in the zip tests.

I am not hand-editing toward a style I guess at. I apply the formatter itself, so the result is reproducible and a later re-run is a no-op. The edge cases are only whitespace. Continuation backslashes in the wrapped `ZIP_TO_FILE` macro must keep the string literal intact, because the `__asm__` wrap name depends on it exactly. No new test is needed. The existing zip tests and a clean rebuild, including the link-time wrap in the bench, should pass unchanged. A formatter check run afterwards should report no diffs.